The project-local includes at the top of this file are in no consistent order. Apoio, ServiceCriacaoBanco and ServiceGeral sit in arbitrary spots, so the block is hard to scan and causes churn. Sort the quoted project headers alphabetically by path, leaving system includes untouched.

Right now the quoted includes in this file follow no rule. "support/Apoio.h" comes second. "data/ServiceGeral.h" is last. "ui/BombaMensagens.h" and "schema/ServiceCriacaoBanco.h" come after the ui/telas headers. I'm sorting the same ordering problem across the other source and test files, probably so a formatter's include sorting can run without fighting hand-placed lines. The fix is only to reorder. I sort the quoted block by path after "app/Inicializacao.h", which stays first as this file's own header. The Qt angle-bracket block keeps its own separate group.

The edge case is case and separator order. "ui/BombaMensagens.h" has to sort before "ui/telas/...", and the uppercase "B" after the slash sorts ahead of lowercase "t". No header is added or dropped. That only holds if none of these headers depends on include order, which I should check. A test is just a clean build with the current suite still passing, plus a formatter check that leaves the block unchanged.